The NMEA capture step converts every incoming sentence into a trimmed text copy, even for sentence types it then throws away. Sentences arrive continuously, so this is wasted work on every one of them. Only the kept types (GGA, GSA, RMC, VTG and GSV) should cost a copy, and what gets stored should stay exactly the same.

Right now `NmeaPositionInfoSourceRaw::capture` starts by building `QString::fromLatin1(data, size).trimmed()` before it looks at `sentence.type`. It then assigns that text to `m_nmeaGPGGA`, `m_nmeaGPGSA`, `m_nmeaGPRMC` or `m_nmeaGPVTG`, or to a slot of `m_nmeaGPGSV`. Any other type falls through all the branches, and the Latin-1 decode, trim and allocation are simply discarded. The obvious fix is to move the conversion into each branch. That would repeat the same expression five times. Instead I'll have each branch choose a target `QString *kept`, and convert once at the end, only when a target was chosen.

For GSV, the branch still works out `slot` from field 1 and clears the whole group when a new group starts. The text is then written into `m_nmeaGPGSV[slot]` afterwards. That is fine, because the text depends only on `data` and `size`, not on the arrays. If the GSV branch has an early exit for a bad slot, `kept` stays null and nothing is written; that part needs a look. A test should feed each kept type, padded with whitespace, and check the stored trimmed strings. It should also check GSV slot placement and the group reset, and confirm that an unrelated type leaves every stored string unchanged.